A client statement can currently call setval and move a table's ID numbering, which every writer shares. One client could then make other writers' new rows collide with existing keys, or jump far ahead. Clients should be refused any statement that calls setval.

The statement filter refuses names anywhere in a client's statement, matched by their start after folding to lower case. The exact names are set_config, ts_stat, ts_rewrite, temp and temporary, and there are separate prefixes such as pg_, lo_ and dblink. setval is on neither list, so a client can write SELECT setval('tablecolumns_id_seq', 1) and reset a sequence that other writers depend on. The fix is to add "setval" to kRefusedNames and extend the comment to say why it is refused. A refused-prefix entry would be the wrong tool here, because this is one specific function rather than a family of names.

The test should show two things. First, the client role has no UPDATE privilege on the sequence. Second, numbering still moves past keys a client writes, whether by insert or by update. It should also check that a setval call fails with the error that starts 不允许执行的语句：setval. How the server advances the sequence past client-written keys probably needs a separate look.